The image tool's errors for bad input files are unhelpful. Pointing it at a folder gives a misleading result instead of saying it is a folder. A file that cannot be opened gives only "cannot open", with no reason. Any file of six bytes or more is handed to the engine's IGF loader, so a PNG or text file passed by mistake fails with "the image does not load" rather than "not an IGF image". Each case should get a plain, specific message: folder, the system's reason for an open failure, not an IGF file, or damaged or truncated IGF data.

Today `ReadFileBytes` opens the path with `std::ifstream` and copies everything through `istreambuf_iterator`. A failed open yields only "cannot open". A directory can open on some systems and then read as nothing. A read error partway through is never checked, so the function returns true with whatever bytes it got. `IgfRead` then only checks that there are at least six bytes. Anything longer reaches `CQELImage::Load` or `LoadIgfStrip`, and a file that is not IGF at all is reported as "the image does not load".

I am splitting the failures into distinct causes. First, I check `std::filesystem::is_directory` using the `error_code` overload so it never throws. A missing path just sets the code and falls through to the open. Then I use `fopen` in binary mode so `errno` is available, and put `strerror(errno)` into the message. I read in 64 KiB chunks and check `ferror` before closing, so a short read becomes "cannot read" instead of silent success. I clear `out` first, so a reused vector never keeps stale bytes.

For content I want a cheap way to tell "not IGF" from "broken IGF". The first two header bytes are kind and depth. The depths the tool accepts are 8, 15, 16, 24 and 32. The kinds the reader handles are 1, 5, 6 and 7. A small helper rejects anything shorter than six bytes or with a kind or depth outside those sets, and reports "is not an IGF image". Once a header passes, a loader failure really does mean damaged or truncated data, so those messages now say "damaged or cut short", separately for a single image and for a strip. I could have let the loaders do all the validating, but they only report a bool, so the header check is the only place the two cases can be told apart.

Separately, `Png.h` now lives under `platform/common` and `RgbaPicture` sits in the `plat` namespace. So `IgfToRgba` and its header declaration must use `plat::RgbaPicture`. The tool sources that call it and include the old `Png.h` need the same update. The others probably need a look too.

Tests should pin down several cases. A directory gives the folder message. A nonexistent path gives "cannot open" with a reason in parentheses. An empty file and a five-byte file are both rejected as not IGF. A file with a valid length but kind 2 or depth 12 is rejected the same way. A valid header followed by truncated pixel data gives the "damaged or cut short" wording for both the single-image and strip paths. A good single image and a good strip still load with the right kind, depth and count.